The naming is inconsistent across the codebase. Some enumerators carry a "k" prefix, such as the AC operation codes kHandshake, kSubscribeUpdate and kDismiss. Some accessors start with a lowercase letter, while other functions and enum values are PascalCase. The whole project should follow one convention: PascalCase for enumerators and member functions. This makes it easier to read and keeps new code from copying the odd style.

In this session code, the AC operation enum names its values kHandshake, kSubscribeUpdate and kDismiss. That k-prefix is the same one the file uses for real constants like kAcPort and kAcReplySize. Other enums in the project are written in plain PascalCase, for example State::Subscribed and Format::Ac. Elsewhere the same sweep turns accessors such as caption() or main() into Caption() and Main(), and a test-local enum drops its k-prefix too. I'll give the enumerators plain PascalCase names: Handshake, SubscribeUpdate and Dismiss. The k-prefix stays only on constexpr constants.

The numeric values 0, 1 and 3 and the uint32_t underlying type stay unchanged, so the bytes AcRequest writes on the wire are the same. The enum is unscoped and sits in an anonymous namespace, so its names leak into the file's scope. I need to check that Handshake or Dismiss don't collide with anything else visible there. Making it an enum class would be tidier, but AcRequest probably expects a uint32_t, so that would add casts. For now I'll keep it a rename only. The three call sites to update are in AcOutgoing and Closing. No behaviour changes, so the existing tests should pass unchanged and still pin down the handshake, subscribe and dismiss packets.